This benchmark works out its own 9600-baud wire-time figures and prints its own comparison of measured time against wire time. Other serial-timing benchmarks probably need the same numbers. Those sums and the report format should live in one shared place, so that every benchmark reports measured time against wire time in the same way.

Right now the anonymous namespace defines kBitsPerByte as 10 (start, 8 data, stop), kBaud as 9600, and kFrameWireMs as the wire time of a 30-byte frame. Report multiplies kFrameWireMs by the frame count. It sets three counters, named with the suffixes _wire_ms, _ms and _ratio, and printf's a summary line. That is generic serial-timing logic sitting in one benchmark file. Any sibling benchmark would have to copy it, and copies can drift apart, for example in the bits-per-byte value or the counter names.

I'll remove the local constants and have Report call a shared ReportWireRatio with the state, the label, the measured milliseconds and frames * kFrameWireMs. kFrameWireMs still has to resolve, so it moves into a shared header along with the helper, and this file needs that header included. I'm keeping Report as a thin wrapper instead of changing every call site. The helper must keep the same counter names and print format, or dashboards and log scraping will break. It's worth checking that the shared kFrameWireMs still equals 30 * 10 / 9600 * 1000 ms, so the ratios don't change.